The client-file save paths read the system time directly whenever they stamp a record. This covers saving a row, deleting a row, keeping the edited version after a conflict, and writing the header record when the whole file is written, created or packed. So there is no way to fix the time these routines see. Tests cannot assert exact PostTime and PullTime values, and conflict behaviour that depends on stamps cannot be reproduced reliably. The time source should be supplied by the caller so results are deterministic under test.

Right now SaveClientRow calls the free function Now() when there is no conflict and writes that value into both PostTime and PullTime. KeepEditedRecord does the same to renew the stamps of the version the user chose. DeleteClientRow marks the row deleted and defers to SaveClientRow. On the whole-file side, HeaderRecord stamps a blank header with TruncateToSecond(Now()) and also calls GenerateClientNo. Every one of these reaches a global clock, so a test can only check that stamps "look recent", never exact values or ordering.

I will pass a const Clock& into each of these entry points and read clock.Now() instead. I prefer this to a settable global or a test hook because the dependency becomes visible in the signatures. The callers that already thread state through, SaveClientEntry and ResolveSaveConflict, simply forward the clock. DeleteClientRow has to forward it into SaveClientRow, and its restore-on-exception path keeps working as before. For the file writers, the clock goes through RecordsInSlotOrder, WriteClientFile, SaveClientFiles, CreateClientFiles and PackClientFile. In WriteClientFile and SaveClientFiles I place it before the defaulted progress argument so existing defaults still work. GenerateClientNo now takes the clock too, and that function needs a look. The UI call sites probably need a real system clock instance, and they still need updating.

Tests should use a fixed clock. They should check that a non-conflicting save stores exactly that time in both stamps, in the file and in the row. They should check that KeepEditedRecord renews both stamps to it, and that a conflict writes nothing. A freshly created file should get a header whose stamps equal the fixed time truncated to the second.